The HTTP types (field names, fields, field lists, pseudo-header fields, requests and responses) can only be serialized to nlohmann::json, which sorts object keys. Users who want the keys in written order, for example "pseudoHeaderFields" before "headerFields", should also be able to serialize these types into nlohmann::ordered_json.

Today each adl_serializer specialization declares to_json with a fixed nlohmann::json& parameter. That type keeps object keys sorted, so HTTPRequest and HTTPResponse output comes back alphabetized. Assigning these types into an ordered_json does not pick these serializers. I will make to_json a member template over the Json type. The definitions stay in the .cpp files, so each one gets explicit instantiations for nlohmann::json and nlohmann::ordered_json. This also keeps other Json types from linking by accident. Inside the bodies, any hard-coded nlohmann::json::array() or ::object() has to become Json::array() or Json::object(). The response pseudo-header one needs Json(fields.status()) inside the initializer list.

The HTTPFieldName body only assigns rawName(), so only its signature and instantiations change. from_json stays as is. Nested push_back and operator[] calls should then resolve through the same templated serializers. A test should serialize an HTTPRequest and an HTTPResponse into ordered_json and check the key order. The HTTPResponse keys should be pseudoHeaderFields, reasonPhrase, headerFields. The test should also check that nlohmann::json output is unchanged.